When a level ends early, removing the copies already made ahead does not start until every question still under way has been answered. Each removal costs a round trip on a share, so a stop takes longer than it needs to. The removals should overlap with those last questions.

Today `Lookahead::Level::~Level` clears `m_files`, sets `m_ended`, wakes the workers and waits on `m_answered` until `m_underWay` is zero. Only then does it move `m_copyInHand` and each slot's made copy into `m_dropped`. So copies that were ready all along sit idle while slow questions finish, and their removals queue up afterwards.

I will drop `m_copyInHand` and the slots' finished copies first, still under the lock, and then notify. Waiting on the condition releases the lock, so workers can take those removals while the questions under way end. After the wait, the existing loop drops the slots again to catch copies that finished in the meantime. That second pass is harmless for copies already dropped, because `drop` resets each one to an empty `Copy`.

I still need to check that a worker woken with `m_ended` set keeps draining `m_dropped` rather than exiting. The staging-folder comment elsewhere should say that removals in one folder wait for each other whatever the threads, since that is why the folders stay few. A test should stop a level that has both ready copies and a stalled question. It should check that removal of the ready copies begins before the question answers, and that every copy is removed exactly once.